SCANsubdirMENUS works out each subfolder's parent path with its own backslash search and silent skip guards. That duplicates path handling done elsewhere and can drift from it. It should derive the folder path the same way the rest of the code does, with identical results.

Today, for each entry with a non-empty name and an unseen key, SCANsubdirMENUS does several things. It skips entries shorter than 2 characters. It then searches backwards with find_last_of for a backslash, starting at entry.size() - 2, so a trailing backslash is ignored. It skips the entry if no backslash turns up. Otherwise it adds entry.substr(0, slash) to ListVerz. The comment already says that a non-empty name guarantees that backslash, so the guards are really a second copy of parent-path logic kept in one place. I will call the shared ParentPath helper instead. It probably returns the holding folder with its final backslash. I drop that last character, so ListVerz still gets the folder without a trailing separator.

Edge cases need a check. I still have to confirm that ParentPath treats a trailing backslash the same way the old offset search did. The old guards no longer skip anything, so I rely on the non-empty name. Even if the parent came back empty, substr(0, size() - 1) wraps to npos and yields an empty string, so nothing throws. A test should pin down entries with and without a trailing backslash and nested paths, and check that ListVerz matches the old output and ListSUBDIRS keys are unchanged.